The page cannot yet check for or download an application update, and it cannot load, sync or open the signed bank packs. It needs to reach these features through the same dispatcher as every other command. Without that, the update and bank-pack screens have nothing to call.

The command table maps each name the page sends to a handler and a CommandMode. Today it ends with open_external_url and has no entries for updating or for bank packs, so those requests have no route. I am registering five commands. check_for_update and download_update both go over the network, so they run as task. Both go through an HTTP client, and a download can be long, so neither should block the calling path. sync_bankpacks pulls packs and original forms from a remote shelf, so it is a task as well. load_bankpacks only reads the local cache, but it runs at every start, so I am making it a call. open_bankpack_original is also a call, like open_in_explorer.

The handlers come from new headers, lib/update_commands.h and lib/bankpack_commands.h. Those headers and their sources have to be in the build. A test should check that each of the five names resolves to the right mode and handler, and that no name appears twice in the table. The bankpack benchmark already drives load_bankpacks and sync_bankpacks through the dispatcher by name, so the names have to match what the page sends exactly.